When the device's clock runs faster than its packets can carry at some rate, that rate stays offered. After the last client leaves, the model should offer only the rates the device can still carry at the measured clock. Otherwise clients keep choosing a rate that fails again.

Today HardwareModel's private OfferCarriedRates runs only from ModelOpen, after the engine opens. It asks the engine which product rates the endpoints have room for and sets a new configuration only when that set differs from carriedRates. The transport can now detect that the device clock outran its packets and remember that clock. The engine then needs a way to ask the model to recompute the offered rates later, at passive level, once no client is active. That is probably the point where the engine gives up on the stream. A new configuration cannot be offered while a pin or session exists, because those were built for the rate in force.

So I'll make the method a public EngineHost override, ModelOfferCarriedRates, called from ModelOpen as before and from the engine when clients drop to zero. I'll also update the carriedRates comment to say it can reflect that later pass. The existing early return still covers a closed device (zero carried) and an unchanged set. Tests should pin two things. The offered rates should shrink only after the last client stops and a fast clock was recorded. They should not change while streaming continues.